When the device's pages are already in the page cache, as on a second scan, the parsers still send a read-ahead hint for every bitmap, AG header or tree child in their windows. Each hint costs a page-cache look-up and does nothing. The parsers should skip the hints when the data is already warm. Cold runs should still get them as before.

Today the view layer can only hint. FileView::willNeed calls posix_fadvise with POSIX_FADV_WILLNEED on the file, DeviceView::willNeed does nothing, and StripedView::willNeed splits the range into runs and passes each one to the underlying view. The ReiserFS bitmap windows, the XFS AG windows and the XFS child runs always hint. On a warm cache that means many look-ups that gain nothing. I want a cheap way to ask "is this offset cached?" so the callers can test the last block of a window and drop the whole batch if it is there. One probe per window stands in for checking every block. It is a rule of thumb: if the window's last block is cached, the earlier ones usually are too.

For FileView I read one byte with preadv2 and RWF_NOWAIT. That read succeeds only when the page is already cached. If the kernel doesn't support the flag, the call fails, the answer is "not cached", and the code behaves as it does now. A closed file or a negative offset also answers false. DeviceView always answers false. StripedView maps the offset through forEachRun for a length of one and asks the underlying view about that single place. FsParser gets a guarded wrapper that refuses a negative block or a product that would overflow. XFS hintAgs needs callbacks that return block numbers instead of hint callbacks, so that the last AG can be probed. A block number of -1 marks an AG with nothing to hint. Tests should check three things: a cold file still gets its hints, a warm file gets none, and a striped offset is probed on the right member.